The backend always serves the demo ERP data at its single default size, so there is no way to try reports or lists against a larger dataset. I want to start the backend with an option that regenerates the demo data at N times its default size; at the default size that is 300 customers, so N times means 300·N. The report server also needs to draw PDFs, which requires fonts, and that has to work on a headless machine with no display attached.

At the moment main builds a QCoreApplication. A core application cannot supply the font machinery that PDF drawing depends on, so the report server has no fonts to work with. Switching to QGuiApplication fixes that. On a server with no display, a GUI application would fail to find a platform plugin, so before constructing it I set QT_QPA_PLATFORM to "offscreen", but only when that variable is empty. That way anyone who deliberately chose another platform keeps their choice. The variable has to be in place before the application object is created, which is why the check comes first. The QCoreApplication::setApplicationName call can stay as it is, since it is a static call inherited by the GUI class.

For the scaling, I add a scale option to the existing QCommandLineParser. It takes a value named N, has no default, and its help text explains the 300·N customers. The parsed value goes into a new BackendConfig field, seedScale, which defaults to 0. When the option is missing, parser.value returns an empty string, and toInt turns that into 0. A non-numeric value also becomes 0. So 0 has to mean "do not regenerate", and the seeding code should probably ignore anything not greater than zero, negative numbers included.

This change only records the value. The code that seeds the database still needs to read ctx.config.seedScale and actually regenerate the data at that size, and I have to check where seeding happens. A test should confirm three things: without the option, seedScale is 0 and the data stays at its default size; with scale 2, the customer count becomes 600; and PDF rendering succeeds with QT_QPA_PLATFORM unset and no display available.